The timestamp wrapper's `CarimbarArquivoPkcs7` reports a missing file with a hard-coded -50013. That number can silently drift from the timestamp server's own code table. The missing-file status should come from the server's shared code definitions, so that the desktop and the server report the same value.

Right now `TOrvCarimbadora::CarimbarArquivoPkcs7` checks the path first. It returns `kArquivoInexistente` when the path is empty or `std::filesystem::exists` fails, so a vanished file reads as the server's own "file does not exist" and not as the -1 of a failed call. The constant is a bare -50013 literal. It is meant to mirror the server's code, but nothing ties the two together. The same cleanup is happening elsewhere: the signer wrapper is moving to named statuses, and the certificate codes of `CodigosCertificadoTSPK` are being folded into `CodigosTSPK`.

I'll include the timestamp-server interfaces header and bind `kArquivoInexistente` to `orv::tspk::CodigosTSPK::ARQUIVO_INEXISTENTE`. I still need to confirm that this constant exists and is -50013, so the returned value stays the same. I'm keeping the local constexpr name instead of inlining the qualified name, because it keeps the early-return line short. A test should check that an empty path and a non-existent path both return the server's missing-file code and never -1.